The fake Objective-C runtime lets a class register a delegate or window method such as applicationShouldTerminate: under any type encoding. On a real Mac, AppKit would then call that method with the wrong signature. Tests should catch this mismatch instead of letting it pass.

Today FakeRuntime::addMethod finds the class and adds the method with its types through try_emplace. It answers NO only when the class is unknown or the selector is already present. Nothing compares the encoding with the one the system expects. I want a table of documented signatures, filled by the fake system (here FakeAppKit with its delegate and window selectors) through a Document call under mu_. addMethod then checks the selector against that table. On a mismatch it records a Violation naming the class, the selector, the given types and the documented ones, and returns 0, just as class_addMethod answers NO.

Offsets and frame sizes vary with how the encoding is written. So I compare the two encodings with all digits removed. That keeps "v24@0:8@16" equal to "v@:@" while still telling 'B' from 'Q' or 'v'. Selectors outside the table are unchecked. Tests should pin down three things: a wrong return type is rejected and recorded, an encoding that differs only in its digits is accepted, and an undocumented selector is added as before.